The multimeter view's tests leave two gaps. First, when a resource is bound and already holds a stored state, such as DC voltage on the 10 V range, nothing checks that the view remembers that range for the function. Switching to another function and back should bring the stored range back. Second, the screenshots come from too few looks and miss places where the view appears. We want the light theme and Russian as well, the form showing its widest point count, and the miniature on its selection card and in the Instruments page's pinned row.

Today the view keeps a memory of the last range per function. The existing checks fill that memory only through ranges picked in the form. A resource that comes back from its stored state already carries a function and a range, and the view sees that record when setResource binds it. If the memory is seeded only by user picks, a round trip away from DC voltage and back would lose the stored 10.0 and probably fall back to a default. I want a test that pins the intended behaviour: the restored range counts as the function's memory just like a chosen one. The view's binding code still needs a look to confirm it records the incoming range; if it does not, that is where it has to learn it.

The test configures the simulated resource before any view exists. It sets function FunctionDcVoltage, ranges voltageRanges and range 10.0 through configureMainParameters. Then it binds a fresh DigitalMultimeterView and watches main records. Switching to FunctionTwoWireResistance should send range 0.0, since that function has no memory yet. Switching back to FunctionDcVoltage should send 10.0. Configuring before binding is the point: the memory must come from the resource's state, not from anything the form did.

The screenshots function currently loops over screenshotLooks({0, true, "en", "dark-large"}). For each look it saves the unbound pinned widget, the bound form and the bound pinned widget. I'll keep that list and append three more looks: theme 1 light-large, Russian dark-large and Russian light-large. The Russian texts are where widths get tight, and the other work on this form is about acquisition values and labels staying clear of their step buttons. For the same reason, the bound resource gets point_count 8192 and integration_time 0.0005 before binding, so the pictures show the widest count the form has to fit.

For the card, I build a small page with the "main" property set. In it goes a PinnedViewMiniatureButton for the unbound view, titled "RV31 SIM", with auto-raise on and a stretch below. For the row, I build a page holding a PinnedCollectionWidget, pin the bound view into it, resize it to 600 by 140 and grab it. Both widgets take the view as a shared pointer, probably, so the stack-allocated views become std::make_shared instances. The unbound pinned widget is hidden after its grab, since the card presumably shows the same miniature.

Lifetimes are the edge case here. Each page lives in its own block, so the page and its card or row are destroyed while the view they point to is still alive. The bound resource's stop() still runs after the row grab. resetScreenshotLook stays after the loop. New includes are needed for the miniature button header and QVBoxLayout; PinnedCollectionWidget's header is already included.

The screenshots stay non-checks and are skipped without PRALUNE_SCREENSHOT_DIR, so the only things they verify are that each look applies and each window gets exposed. The real assertion in this work is the restored-range test. It must fail if the view ignores the resource's incoming range, and pass when the memory is seeded from it.